The header comment of the single-value table filter no longer matches what the filter holds. It promises a few dozen keys and lists the low half of a plain ident and ident × 32 over 2^16. It should describe the keys as they are now, so readers aren't misled.

The opening comment says the table holds "a few dozen" single 16-bit values. It says the keys are the halves of the ranges the Halves filter would test, each of one value. Its examples are an airport's ident over 32, the low half of a plain ident, and ident × 32 over 2^16. Now that the mode that made the ranges is documented on TargetSet as telling the kernels' tables where the values lie, the table is meant only for the rare halves. So "a few dozen" overstates the count, and the plain-ident examples are probably no longer keys here. The airport case is the one worth naming: ident over 32 is the upper half of its region-and-airport dwords.

I am only rewording the comment. The lookup description (multiply, shift, permute) and the contrast with the Halves filter stay as they are. The reference to half_ranges.h stays too. No behaviour changes, so no test is needed for the comment itself. It is still worth checking that the table-building code really does take only the rare halves, so the new wording is true.